When the cross-section's vertical shift is set to an extreme value, such as the largest int, computing the vertical origin overflows and the rows come out as nonsense. Any vertical shift should leave the rows well defined, and painting should still work without trouble.

In CrossSection::compute the vertical origin y0_ is set to (h_ - 1) / 2 plus o.verticalShift, all in int arithmetic. With verticalShift at 2147483647, adding half the height overflows a signed int. That is undefined behaviour, and in practice y0_ wraps to a large negative number. The row mapping and the painting then work from a garbage origin. I want the sum done in std::int64_t so it cannot overflow. I then clamp it to plus or minus 1,000,000 and cast back to int for y0_. That bound is far beyond any realistic surface height, so ordinary shifts are untouched, and it leaves headroom for later arithmetic on y0_ in int. Rejecting or clamping verticalShift at the options level would also work, but fixing it where the value is used covers every caller.

The test should set verticalShift to 2147483647 on a 400 by 300 view and paint to a MemorySurface. Painting must not misbehave, and row(0) should be 300 - 2 + 20. That value depends on how row() maps through y0_, and I still need to check that mapping. I also need to check whether other uses of verticalShift do the same unchecked int addition.